The icon-edit dialog, and the progress window it opens while reading a file's icons, are laid out only at 96 dpi. On a monitor with a higher scale they come out small, and the icon list shows 32-pixel icons that are stretched or blurred. The dialog should follow the bar's monitor DPI. Its positions, sizes, fonts, icons and button pictures should scale with it, and it should stay centred.

Today TEditWindow builds its controls at fixed 96-dpi sizes. AddIcon fills the image list with 32-pixel glyphs, and ListIcons extracts icons at their default size. ProgressFormProgress makes its TFProge with only an owner handle. The bar already knows its monitor's scale, and probably tells the dialogs through a callback when it changes. So I give TEditWindow an ApplyScale(int dpi) entry point and keep the current scale in a DpiScale member. On first use, a ScaledLayout captures the 96-dpi layout, so every rescale starts from the base sizes and never compounds. Bevel1 has no window, so it needs its bounds set by hand. The image list, the delete and update glyphs, and the combo item heights are all fixed in pixels, so each is rebuilt at the new size. The old bitmaps are freed only after the buttons hold the new ones.

An IconSize() helper returns scale_(32), and AddIcon, the image list and extraction all use it. When the scale is not the base, I extract the icon at that size instead of stretching the small one. A call with an unchanged scale returns early. The progress form gets the DPI and scales itself when it is not at the base. A test should pin down that icons and the list have the scaled size, that a repeat call does nothing, and that 96 leaves the layout as it is.